Two RAII helpers in the clipboard test code can still be copied. One holds the clipboard open from another process and the other owns a test window. A copy would end that process or destroy that window twice. Copying should be rejected at compile time so the mistake cannot happen silently.

ClipboardHeldElsewhere starts another process that keeps the clipboard open while the object lives, and TestWindow creates a window during construction (it sets up the list-view common controls, for one). Each object owns a single OS resource and releases it when it goes away. Neither class declares copy operations, so the compiler generates member-wise copies. If a copy slips in, for example by passing by value or through auto deduction, two objects share the same handle. Both try to release it, and the second release acts on something already gone.

I'll explicitly delete the copy constructor and copy assignment in both classes, with a short comment on each saying why. I'm not adding move support. These are scoped test fixtures, and a moved-from state would need null checks in the destructors. Declaring the copy operations also suppresses the implicit moves, so the objects become non-copyable and non-movable. Existing code that makes them as locals should still compile, but any place that copies or returns one by value probably needs a look. Since the check happens at compile time, a build failure on misuse is the whole guarantee, and no runtime test is needed.